When a grid's saved style is loaded, the font size and column widths are checked against limits of their own that differ from those used elsewhere for similar settings. A column width that is absurdly large also stops every later column from loading its saved width. Damaged values should be judged by the same limits as other stored sizes, and one bad width should affect only its own column.

Right now s_loadgridstyle accepts FONTSIZE only if it parses and lies strictly between 0 and 1000. s_loadcolwidth gives up on the rest of the columns when a width is not a number, is negative, or is above 100000. These limits are local guesses. Other loaders in the project are moving to the shared bounds in platform/bounded.h: kFontPoints for font sizes and kScreenPixels for places and sizes on screen. I want the grid style to follow the same rule. I'll route both values through boundedNumber, passing the ini file so it knows which settings file the value came from, and keep the positivity check on the font size.

For widths, I'll keep the early return for text that doesn't parse and for negative numbers, since those still mean the stored list stops there. A width beyond any screen is different. It reads as damaged, as if never stored, so that column gets factoryWidth and the loop goes on to the next. A test should check four things. An oversized width gives the factory width while later columns still load. A negative width still stops the loading. A font size outside kFontPoints is ignored. A size of zero is ignored.